When the AVI repair cannot even start, the user always sees "the file cannot be read" and the original file gets the blame. Often the real cause is on the output side: the copy cannot be written, or the muxer refuses. Users then distrust a file that is fine. The message should give the actual reason and blame the right side.

Right now RepairAvi checks the return of gst_element_set_state to PLAYING. On GST_STATE_CHANGE_FAILURE it puts a fixed "the file cannot be read" into error and skips the bus loop, so writing stays false. GStreamer elements that fail a state change usually post an ERROR message on the bus first, so the real text and the element that failed are already there, and we ignore them. I'll keep the result of the state change in a flag, started, and always run the loop. When the start failed I pop with a zero timeout, so I read what is already queued and never wait. An ERROR message then goes through the same MessageText and muxer/sink check as any runtime error. If nothing is queued, I still need an error to end the loop, so I use a generic "the repair would not start", which makes no claim about which side failed.

While restructuring I make EOS set finished and continue, so the source check no longer runs for an EOS message and cannot touch writing. A test should make the sink fail on start, for example with an unwritable destination, and expect writing true with the sink's message. It should also check that a failure with an empty bus gives the generic error and does not hang.